When the memory window writes the buffer back to the device, its percent does not track the write properly for small sections. The percent should count addresses. FLASH #1 takes 90 and VECTOR the last 10. Each section should reach its share exactly with its last piece and never pass it, however few addresses it has or however its pieces fall, including a short last piece. A reversed section should still be skipped without breaking the count. Today only one-address sections are checked, so the tests should also cover these cases.

The existing test comment for the full write-back describes the parts as "90 x 0x80 / 0xFF" and "90 + 10 x 0x40 / 0x3F". That suggests the part done is divided by a section's end minus its start, not by its number of addresses. For the large sections in that test the error is tiny, and rounding hides it: the expected steps are still 45, 90 and 100. The documented contract has to say plainly that the part is counted in addresses. Then a section of N addresses has done its share when all N are written, and not when the count reaches end minus start.

Small sections are where this shows. A two-address section would report full after one address when it should report half. If the percent is measured against the span, a section can also reach its share before its last piece and pass it with the last. The only small case the test covers now is one address per section. There the span is zero, so that case guards against division by zero and not against an off-by-one count. So the small-section test needs broader cases. I am also renaming it, because it is no longer about one-address sections only.

The fix is to use the count of addresses, end minus start plus one, as the denominator. I am not special-casing small sections or clamping the result to the share. A clamp would hide the overshoot at the last piece but would still let the percent jump early. Counting addresses makes the last piece land exactly on 90 or 100 with no guard needed. The write-back's header comment gets the same wording.

I am adding a page size to each case and setting flashPageSize from it, so the same section can be written in one piece or in many. Two addresses each in one piece should give 90 then 100. Two addresses each with one address per piece should give 45, 90, 95, 100, which exposes the halfway points directly. Three addresses with a page size of 2 give a full piece and then a short one, and FLASH #1 should report 60 and then 90. That case also reverses VECTOR, 0xFFFF down to 0xFFF8, so VECTOR is not written and the progress stops at 90. The existing cases keep a page size of 0x80: one address each, FLASH #1 reversed (only VECTOR written, giving 100), and VECTOR reversed (45, 90).

One edge I still need to look at is how VECTOR's pieces are sized in the write-back. The one-address-a-piece case expects VECTOR split into single-address pieces too, so the fixture's vector page size or the write-back's choice of piece size has to agree with that. I also need to confirm that the expected pieces match the rest of the setup: each case sets the section bounds, calls SizeReadBack so the buffers start over at the new size, and fills the flash with 0xFF.

What the test must pin down is the exact sequence of reported percents for each case, including where they stop. I also keep the earlier guarantees: a reversed section writes nothing and adds no progress step, and a one-address section divides cleanly. The full write-back test keeps its 45, 90, 100 expectation, and I am correcting its comment to divide by 0x100 and 0x40, the address counts.